Two gaps in the customer list window. Deleting a customer checks only for sub-customers and a product list, so a customer who already has delivery notes, or whose 上欠金额 is not zero (even a prepaid, negative amount), can still be removed, leaving notes and balances without an owner. Over-long text typed into a cell is also not checked against its column. The grid should refuse both deletions with a clear reason. It should also refuse text that is too long in the cell itself, naming the field, its limit and the current length, and keep the previous value.

Today the grid's delete shares its refusals with the tree: a customer with sub-customers, or with lines in its working product list ("该客户下有商品资料,不能删除该客户"), is kept, and prices are left alone. Nothing looks at the delivery notes in shd or at the 上欠金额 column. Deleting a customer who has history or an open balance therefore goes through. That is the more serious problem, because notes are looked up by 客户名称 and would point at nobody. I want two more refusals with messages of their own: "该客户已有送货单记录,不能删除该客户" and "该客户的上欠金额不为0,不能删除该客户". The rule should live wherever the tree delete already decides its outcome, so the tree panel and this grid give the same answer. The tree-level tests are being extended for those outcomes too.

For debt, the test is "not zero", not "greater than zero". A customer who paid in advance carries a negative balance, and dropping them loses money just as surely. So the grid case uses -20.0 on purpose. The note check should match the exact name, so that notes for a customer whose name only contains this one do not block it. The tree tests cover that, and the grid only needs the plain case.

The length problem is separate. Text wider than its column either fails or gets cut when the list is saved, and the user finds out too late, or never. I would rather validate while the cell is being committed, against each column's own width in characters, not bytes, because these names are Chinese. The limits the tests pin are 250 for 客户名称 and 50 for 手机. The rejected edit must leave the model value unchanged. The warning, "客户名称不能超过250个字符（现有251个），请改短一些。", reports the limit and the actual count. I plan to post it until after the editor has closed, not open a modal box in the middle of the commit, where it would fight the delegate for focus. That is why the test pumps the event loop before looking for the dialog.

Boundary cases matter: exactly 250 characters must pass silently and then survive saving whole. The test saves through "bcbtn" and reads the stored name back from the database. The same limit message should appear when renaming from the tree panel, and the single-customer add form now keeps a 250-character name intact instead of cutting it to bytes. So the message text and the per-column limits probably belong in one shared place.

For the delete test, the fixture has to gain two top-level customers, one that gets a note and one with a balance, and the form has to reopen so the grid picks them up. Each case checks the refusal text while the row and its prices stay, and the model must not be left dirty afterwards. The length test checks the warning icon, the exact text, the unchanged value on refusal and the absence of any dialog on acceptance.